Options that do nothing where they are given pass silently today. Examples are --taus without --stability, --y-unit or --all with --stats, --scale on an SVG export, and --all or --size on a CSV export. A user gets no hint that the option was ignored. I want each one named in a short note, in the order it was given, without refusing the run, so scripts that pass them everywhere keep working. Also, --x-range should keep how finely each end was written, whether a number or an ISO time. A reversed range should say plainly that it ends before it starts.

Today ExtractOptions hands back the parsed options, a status and the list of unknown words. Nothing records an option that is valid but idle beside the others. TakeRange tries each colon in FROM:TO and accepts a split only when both ends read and dFrom <= dTo. So a reversed range such as 2025-07-29:2025-07-28 just moves on to the next colon. What it says after the loop still needs a look, but it is probably not "ends before it starts". ReadRangeEnd also discards the precision of the text it reads.

I want notes, not failures, because the options are right in themselves. Refusing them would break callers that pass one option set to every mode. The notes need a place in the options struct so the app can Report each one. --taus has a default, so I need a separate "was given" flag to tell a default from an explicit choice. The export kind comes from --format, or else from the path's extension. That lookup must ignore case (g.PNG) and must not mistake a dot in a folder name for an extension. With "-" only --format decides.

For the range, each end should carry a step. For a number, the step is ten to the minus its decimal places. For an ISO time, IsoDateToJulian reports it in days. The reversed check moves out of the split condition. Once both ends read, a reversed range gets its own message rather than a search for another colon.

The tests should pin the exact joined text and order of the idle notes. They should also pin empty output where every option matters, such as --stability with --y-unit and --taus, or a PNG with --all, --scale and --size. For steps, I cover 2.5 → 0.1, 2460884.8333333 → 1e-7, and 1e-3 → 1e-3, which checks that exponent notation counts right. I also cover a bare date → one day, seconds with .25 → 0.01/86400, and a minute-precision time → 60/86400. Last, the reversed range should give its message.